The "run this layout statement and pass over it if it throws" helper is written out separately in several homepage layout files. In this file it appears as a local lambda in both BuildReportList and ArrangeReportPanel. Those copies could drift apart. All of these routines should share one definition so they keep the same guarded-step behaviour.

In dlgDataFlow, BuildReportList and ArrangeReportPanel each open by declaring their own `step` lambda. It runs the callable it is given and swallows any exception, so one failing layout statement is skipped and the next still runs. Other homepage files carry the same thing as an anonymous-namespace template function `step(F &&f)`. That makes at least four copies of an identical try/catch-all. I want one shared `step` in a new homepage header and every file including it. The bodies of these routines can then stay as they are, because each call site already reads `step([&] { ... })`.

I delete both lambdas and include the header here. I also remove the namespace-scope templates in the other files, because a leftover local `step` would be ambiguous with the shared one or would shadow it. The shared version has to keep the exact semantics: catch everything and return nothing. A test should check that a step which throws does not stop the steps after it in ArrangeReportPanel.